The internal gain dialog ignores Enter and Escape and closes only through OK. The water, appliance, non-zonal and water source dialogs should work the same way, so that a stray keypress cannot dismiss them. Only their OK button should close them.

Today TInternalGainForm stops Return, Enter and Escape in its own keyPressEvent override and passes every other key to platform::Dialog. The other usage dialogs probably still derive straight from platform::Dialog. If so, they inherit QDialog's default handling, where Escape rejects the dialog and Return can trigger the default button and close it. Copying the same override into each form would spread one rule across four or five classes. So I'll give them a shared UsageDialog base that swallows those keys. TInternalGainForm switches to it and drops its own override and its QKeyEvent include, and the others should inherit from it too. I still need to check how each of them is declared.

The test should pin down the behaviour across all four dialogs: water, appliances, nonZonal and a TWaterSourceForm built on the fixture's services. For each one it shows the dialog, sends Escape and then Return, and expects it still to be visible. It then finds the child button named "OKSB", clicks it, and expects the dialog to be hidden. Failures report the dialog's objectName so it is clear which form broke. Return has to be checked as well as Escape, because a default button would otherwise close the dialog silently.